Offscreen OpenGL contexts start the video subsystem on first use, but the system's OpenGL library still comes and goes with each context. Every new context may reload the driver. When it is unloaded mid-process, a sanitizer's leak checker at exit can no longer tell the driver's own leftovers from ours. Both should stay loaded for the whole process, and a failed start should leave nothing half-initialized.

Right now OffscreenGL::Create sets the "offscreen" video driver hint and starts the SDL video subsystem only if SDL_WasInit reports it isn't running. It never shuts video down itself, but nothing holds the GL library. SDL probably loads it when a context's window is made and unloads it when that window goes away. So each Create/Destroy cycle may load and unload the driver. That costs time for every later context. It also leaves the driver's allocations unattributed when the leak checker runs at exit. The fix is to load the GL library explicitly with SDL_GL_LoadLibrary(nullptr) once, right after starting video, so SDL keeps a reference for the rest of the process.

The WasInit test no longer fits, because I need to know that both steps succeeded together. A function-local static flag, set only after both succeed, tracks that better. If loading the library fails, I quit the video subsystem again and report "cannot load OpenGL" with SDL's error, so the next Create retries from scratch. Setting the hint now happens only until the first successful start. Destroy probably needs a check that it doesn't unload the library or quit video. A test should create, destroy and recreate a context in one process and confirm the second Create succeeds. Run under a sanitizer, it should also report no leaks from our own code.